When an undo is interrupted while it has an MTS package's components taken out of the catalog, a later undo of the same run does not put the package back the way it was. A component belonging to another module can stay missing, and the leftover record of what was taken out stays behind. Taking up that interrupted undo should bring every noted component back, keep the run's own DLL in place and then clear the record.

Undoing an MTS package works by taking the package's components out and putting them back. While they are out, a note is written in the run's journal folder under the name mts-taken. It holds the package name, Q-Orchard, followed by each DLL path, one per line. If the undo is cut short in that window, the catalog is left with only some of the components. Here that is the run's own DLL under QAlder, while the other module's DLL under QOCommon is gone. The journal's Mts entry names both DLLs, but I can't assume the resumed undo reads the note rather than rebuilding from the current catalog. If it rebuilds from the catalog, the QOCommon component is probably lost for good. So undoRun, or planUndo, should check for the note first and restore the full list it records.

The note is the better source than the catalog, because the catalog is exactly what the interruption left half-finished. Once the components are back, the note has to be deleted so a later run does not act on it again. The run's own DLL is already present, and putting it back must not duplicate it. The test should set up a catalog holding only the run's DLL, a journal with the Mts entry and the note listing both DLLs. It should then check three things: the undo completes, storedDlls for {C} is exactly the two DLLs in order, and the note is gone. The new test uses writeCatalog and the catalog-reading helpers, so it needs the Catalog and Components headers included.